The URL parser, the host parser and the WSL detection code each carry their own small copies of ASCII lowercasing and case-insensitive matching, and the host code also keeps private UTF-8 encode/decode routines. These copies differ slightly in signature and assumptions, which invites drift and subtle bugs. Consolidate them so every caller relies on one shared implementation of ASCII case handling and UTF-8 conversion, with no change in observable URL parsing or WSL detection behaviour.

In this parser file, `lower(long c)` folds A–Z by adding 32, and `ieq` compares lengths and then lowercases only the first argument, comparing it byte-for-byte against the second. That works only because every caller passes a lowercase literal such as "%2e". The scheme states call `lower(c)` on a `long` code point before pushing it into the UTF-32 buffer. The host file has an almost identical `ascii_lower(char)`, and the launch code hand-rolls `contains_ascii_ci` with the same lowercase-needle assumption. These are three definitions of one idea.

I'll switch to the shared `platform/ascii.hpp` helpers. I'll keep `ieq` as a one-line wrapper around `equals_ignoring_ascii_case` so `is_single_dot` and the other dot checks stay readable and untouched. The scheme states will use `ascii_lower(static_cast<char>(c))`. Narrowing `c` to `char` is fine there, because each call sits behind an `is_alpha` or `is_digit` check, or a check against one of '+', '-' or '.'. So `c` is always ASCII at that point. If the shared comparison folds both sides, it is slightly more permissive than the old `ieq`. With lowercase literals as the second argument, the results are the same. The UTF-8 helpers move out of the host file, and the internal header re-exports them with using-declarations, so call sites keep their current names.

Tests should pin scheme lowercasing ("HTTP:" giving "http"), "%2E" and mixed-case "%2e%2E" being treated as single and double dots, and WSL detection on an osrelease string containing "Microsoft" in mixed case. The existing UTF-8 decoding cases, where invalid subparts become U+FFFD, should also still pass.